Several test sources no longer match the project's code formatting. Some assertion lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments and split string literals are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites many lines, so real edits come mixed with layout noise and any format check fails. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks.

In this helpers test file, four assertions exceed the project's line limit: one in ReplaceBetweenVariants, two in MakeRelativePath and one in ResolveRelativePath. Each is a single EXPECT_EQ whose expected value sits at the end of the line. Shorter lines nearby, such as the MakeRelativePath checks for "..\\..\\pics\\a.gif" and "graphics\\a.gif", already fit and can stay as they are. The problem is only layout. The behaviour under test is correct, but running the formatter would rewrite these lines every time.

The fix is to give each over-long assertion the layout the formatter itself chooses. The call under test stays on the first line, and the expected value moves to a continuation line aligned under the first argument of EXPECT_EQ. I could instead shorten the lines by hand, for example by pulling literals into named locals the way the test already does with page. That changes how the tests read, though, and it is not what the formatter would produce, so the next formatting run would undo it or fight it. Matching the tool's output means the files stay stable from then on.

The main risk is touching the literals. The strings hold doubled backslashes, escaped quotes and HTML comment markers such as <!--S-->, and each one has to come through byte for byte, or an assertion will quietly start checking something else. Only whitespace and line breaks between tokens may change. The same care applies in the other test files. In some, adjacent string literals are split apart or trailing comments are realigned, and the formatter probably wraps those so that concatenation like "\x01" "d" keeps its meaning. In the Helpers file no literal is split, and no line that already fits is joined.

The same pass has to cover the other test files, not just this one. The folder tests, style wizard, splash, tokenizer, text codec, string table, viewer HTML, file filter and settings store tests all have lines the formatter lays out differently. Some need wrapping, and a few need joining, because a call that fits on one line should not be broken. Some have trailing comments to align, and the settings list needs one element per line. I will run the formatter over the whole test tree rather than editing by eye, so nothing is missed and the rules stay consistent. Whether production sources need the same treatment still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass as before, with every expectation unchanged. A dry-run of the formatter in check mode should then report no differences for these files, so any future drift shows up at once.